The "all combinations" window and the hit-search window each fill their list of winning cases, the past draws in which a chosen combination would have won, with their own copy of the same code. Each also colours that list with its own copy of the same rules and its own set of colour constants. The only real difference is that the all-combinations list has a bonus-number column. Any change to how winning cases look has to be made twice and can drift apart. Both windows should show and colour winning cases in one consistent way, with no visible change for users.

Today frmAlleKombis::details shows the hourglass, turns off list redraw and clears ListView1. It runs Gewinnfaelle with the chosen numbers and the bonus number, which also fills the nine class counters. Each case goes in as a row: year/week in column 0, the six numbers in columns 2 to 12 in steps of two, the bonus number in 14, the class in 16 and the series in 18. Then it sorts on column 0 and turns redraw back on. frmTreffer::details does the same thing without a bonus number, so class and series sit in 14 and 16.

The two custom-draw handlers match in the same way. The selected row gets light orange, other rows alternate between white and the frame colour, and odd columns up to 17 (15 in the hit window) turn grey. A number cell longer than two characters gets light cyan with red text. Only the all-combinations window also paints the bonus column yellow when its text is longer than one character. Each file defines its own constants for these colours. That duplication is the whole problem.

I'll put the filling and the colouring in one shared Qt helper for winning cases. It is one routine that puts a vector of Gewinnfall into the list and one that answers the colour question. Each takes a flag for whether the bonus column exists. A flag is the right fit here, because the column layout is the only thing that differs: with the bonus column, class and series move two columns right and the grey limit moves from 15 to 17. I'll build the case vector in details and hand it over. That keeps the class counts and the "Anzahl der Gewinnfälle" label where they are, since both read from the form. The label reads ListView1->ItemCount() after the fill, so the fill must be done before that call. Clearing, redraw handling and sorting move into the helper.

There are edge cases. Rows out of range (Row < 0 or ≥ ItemCount) must never read item text or selection. The old code guarded this in both places in each window, so the shared version has to guard both the selection check and the text checks. The yellow rule must not apply when there is no bonus column, because column 14 holds the class there. The old grey column in the hit window went only to 15, so I need to keep the two limits exactly as they are. The local colour constants go away in both files. The include of SanduhrQt becomes platform/Sanduhrzeiger.h, which now seems to be the hourglass pointer's home. Any other user of the old header, such as the repetition search, needs the same include change.

Tests should fill a list in both modes and check the column positions, the sort order and the item count. They should also check the colour answers for a selected row, alternating rows, grey columns, long numbers, and the bonus cell with and without the flag. Both forms' tests keep checking the detail label. While I'm here, the form tests repeat the same environment, child-finding, click and row-reading helpers. A shared test helper header with a base environment is worth using, so that each test's Umgebung only loads its own data.